The restart limit tracks time with its own private monotonic timer, and tests override it through a public callable. As a result, the limit and the task supervisor cannot share a single controllable time source. Tests of the restart window and the all-up settle delay should be able to drive time deterministically from one place, instead of patching members or waiting on real time.

Right now RestartLimit starts a QElapsedTimer in its constructor and exposes a public std::function `now` that returns its elapsed milliseconds. A test replaces `now` to fake time. allowRestart reads `now()` and drops history entries that are at least windowMs_ old. TaskFunctions separately keeps its own QElapsedTimer, restartedAt_, for the settle check in sweep. That gives two independent clocks, only one of them substitutable, and it leaves a public mutable member on the class. I want both classes to take a shared Clock reference that defaults to the system clock. TaskFunctions then passes its clock into restartLimit_, and restartedAt_ becomes a plain qint64 taken on that clock.

This keeps existing callers compiling, because the parameter defaults. TaskFunctions' new clock parameter sits before `parent`, so any call site that passes a parent positionally still needs a look. The out-of-line RestartLimit constructor goes away. Tests should pin down two things with a fake clock. First, a restart allowed exactly at the window boundary, since the comparison is >=. Second, that confirmAllUp waits for settleMs measured on the shared clock.